The statistics frame in the configuration dialog does not show all its rows in full: the lower rows, including the thread rows, can be cut off by the frame's edge or fail to appear. Every statistics row should be visible and sit wholly inside the frame.

The existing ApplyChecksEveryFieldFirstAndTheLOFollowsAtOnce test only checks what lblStatsVal3 says after an apply. It never checks that the values in frStats can actually be seen. A label can hold the right text yet lie partly outside the frame's rect, or be hidden, and the current assertions would still pass. The cause is probably the frame's fixed size or its layout not leaving room for the thread rows. The layout fix sits outside this test and still needs a look.

I am pinning the outcome down here rather than trusting a visual check. For rows 0 to 5 and 9 to 11, I look up each lblStatsVal label under frStats and assert that it is visible. I then map its origin into frame coordinates with mapTo and require that frStats->rect() contains the label's whole rectangle, reporting the row number on failure. Rows 6 to 8 are left out, probably because they are not shown in this setup. The visibility check only means something if the rig's window is actually shown, so I need to confirm that it is.